A flashing channel can report success even though the loader never accepted one of its blocks. If one answer is duplicated and another lost, answers are matched by count, so the duplicate covers the missing one. A channel should succeed only when every packet it sent was accepted.

Today FLASH_DOWNLOADER_Receive reads the code from the answer, takes the slot k = seqByte & 3, and writes the ACK or NAK code into fn.ack[k] without checking whether that slot still waits for an answer. A second ACK for an already answered sequence number is probably counted like a fresh one. So when the first block is answered twice and the last not at all, the totals match and the missing acceptance is never noticed. I treat a non-zero fn.ack[k] as "nobody waits here". I should confirm that sending a packet clears its slot to 0.

I could simply ignore such an answer, but making it an error is more robust. It still updates fn.rx_no, adds to error_count and returns before the slot is touched. Because this failure shows up only in error_count, the callers have to check it. Unlock has to fail on a refused UNLOCK, and TransferImage must stop after a refused ERASE so no block is written. The header comment should describe the new rule. Tests should pin the duplicated-answer case to an "ERR: " text, and the refused erase and unlock cases to the exact frames sent.